A polynomial fit report goes wrong when the samples sit far from the origin but span very little. One example is abscissae near 1e6 that differ by about 1e-9, fitted to degree 12. Some covariance entries come out NaN, and the matching standard errors come out 0. Both are misleading. The report should give a covariance that is large, or infinite when it truly exceeds double range, and never NaN. Each standard error should be the positive root of its variance, even when that variance is infinite.

In fit_report the rows of w are built by Taylor-shifting each column back to powers of x. Each covariance entry is then the double-double sum of products w[j][k]·w[l][k], times the variance. That is rescaled by j_exp, y_exp and l·x_exp. Far from the data the entries of w become huge. Their products overflow inside the double-double arithmetic, probably as inf minus inf in the error terms, and give NaN instead of a large number. dd::sqrt currently treats NaN like a non-positive value and returns 0, which is where the zero standard errors come from.

Rather than rewrite the accumulation, I normalise each row of w by a power of two so its largest hi part is about one. I record the exponent in w_exp[j] and add w_exp[j] + w_exp[l] back into the final scaling through the existing scaled() helper. Powers of two are exact, so finite results are unchanged. Overflow then happens only at the final scaled() step, where it should become infinity. I skip rows whose maximum is zero or not finite, leaving their exponent at 0. This needs an exact dd::ldexp helper. dd::sqrt should also let NaN through rather than report 0, so any leftover failure stays visible.

The test should use that 1e6 + k·1e-9 case at degree 12. For every coefficient it should check that variance and standard error are not NaN and that the error is positive. Where the variance is finite, the error squared should match it. Where the variance is infinite, the error should still be huge. It should also require that covariance[0][0] is infinite.